A windowed size the player picks in the settings is overridden whenever it is larger than the desktop: it gets shrunk to the largest layout that fits, even though the player asked for it. Only the shipped default window should be shrunk to fit. A size the player chose on purpose should be kept as chosen.

Today FitWindowToDesktop returns early only when the game is fullscreen or when UsableDesktopSize fails. Otherwise it asks WindowedSize for a fitting size and replaces any window that is too large. So the shipped 1024x768 on a 1280x720 desktop gets fixed, which is what we want. But a size the player typed in, like 1280x800 on a smaller desktop, gets replaced too. The check has no way to tell the default apart from a chosen size. I'll build a default-constructed sUserSettings and compare both resolutionX and resolutionY with it. Any mismatch counts as the player's choice, and the function returns untouched. Deriving the defaults this way keeps them in step with the struct, with no second copy of 1024x768. The settings file still keeps its own size, as before.

The startup test currently writes 1280x800 into its game folder and expects the "does not fit" log line. Under the new rule that size is chosen, so the line no longer appears. I'll switch that test to the default folder and drop the line from the expected log. The GuiLayout test should pin down WindowedSize directly: 1280x720 and 1366x740 desktops each yield 1280x720, and 1920x1080 keeps 1024x768.